The zoom box on the standard toolbar does nothing in the new view. It does not show the view's current zoom, and a zoom typed into it does not reach the view. The box should show the view's zoom and apply a zoom the user enters.

The view class is a host for IEditViewHost and already passes frame actions out through std::function members such as postedCommand and contextMenu. The interface has GetBarZoom and SetBarZoom, which the controller probably uses to read and show the zoom, but this host does not override them yet. I want the host to stay free of any toolbar type. So I add two more callbacks: zoomBoxValue, which reads the box, and showZoomInBox, which shows a percent in it. I do not include the toolbar here. When they are unbound, GetBarZoom returns 100 and SetBarZoom does nothing. That covers the case where no standard toolbar exists.

The frame view binds both callbacks to CStandardToolBar's GetZoom and SetZoom, but only if the dynamic_cast succeeds. It also routes NM_ZOOMCOMBO_RETURN from BoxId::kZoom to ViewCommand::kZoomBox. A test should check three things: with no toolbar, the reported zoom is 100; SetBarZoom updates the box; pressing Return in the box applies the zoom the user typed.